When an exchange with the printer fails, nothing afterwards says what happened on the serial line. How many request bytes went out, what came back, whether the device kept sending "busy" bytes, whether garbage arrived (a wrong baud rate or another device), whether a reply was cut off midway, and how long it all took are all lost. The reply wait is also fixed at about five seconds and cannot be changed. People diagnosing a bad line need those per-exchange line figures afterwards, a way to change the reply wait, and an optional trace of every frame to a file named by TR7042K_TRACE.

Today PrinterExchange drains and purges the port, writes the frame and ignores SerialWrite's result. It then reads until the receiver has a reply or a NAK, until the busy or other byte caps are reached, until the deadline passes, or until LINK_MAX_WAITS consecutive empty reads. After that it decodes the reply and logs the result. The SYN and other counters are local and disappear. The caller gets a reply record and nothing about the line itself, so "no answer" cannot be told apart from "noise" or "frame cut short".

I'll keep a line record in the link state. PrinterAwaitReply clears it, so every exchange starts from zero. PrinterExchange stores the byte count SerialWrite returns, clamped to zero when the write fails. It also takes SerialClockMicros before the write and after the read loop, which gives Micros. FrameOpen is set when the wait ended without LinkReady while the receiver was past WaitSoh. I compute that before PrinterDecodeReply and before LinkReady is forced to 1; afterwards the state would be misleading. The byte-level counts belong in PrinterReceiveByte, which sees every byte. There a SYN outside a frame is counted as SYN, and anything outside a frame that is not SOH, SYN or NAK is counted as noise. Keeping those counts in the exchange loop would miss bytes read through other paths. PrinterGetLineStats copies the record out and accepts a null pointer.

The fixed wait becomes L.WaitLimit. It probably defaults to the 50 empty reads LINK_MAX_WAITS stands for; I need to confirm the state's initializer so PrinterLinkReset keeps that default. PrinterSetReplyWait returns the previous value and clamps anything below 1 to 1, so an exchange always makes at least one read. The trace hooks for the sent frame, idle reads and outcome are called only when TraceFile is valid, so an untraced exchange pays one compare per hook. The sent hook is given both the length and the written count, so a short write shows up in the trace. Opening the trace, closing it on port close and on a failed open, and closing it in PrinterLinkReset are handled in the port code. The file primitives go in the serial layer.

Tests should pin down the following. The stats reset between exchanges. BytesSent matches the frame length. SYNs and noise bytes sent between frames are counted, and bytes inside a frame are not. A reply cut off before its BCC leaves FrameOpen at 1. Setting the reply wait to 0 yields 1 and returns the prior 50. A benchmark run with and without the trace shows what tracing costs.